In edit mode, putting a first ending on a bar with the tool does not show its bracket or "1." label until the whole sheet is drawn again. Adding an end repeat to that bar should at once bring up the second ending ("2.") on the next bar. Erasing the ending should remove both brackets right away. Edits should show immediately, so the user can trust what they see while working.

When applyCurrentTool changes a bar's form in edit mode, it probably updates only the form data (hasFirstEndingLeft, endRepeatCount) and perhaps the marks it already redraws. The ending brackets are then left in whatever state the last full redraw gave them. The endingBracket state for bar 5 stays not shown, with its bracketLayer hidden, until something like redraw() runs. The cause is likely that the bracket layout runs only in the full layout pass and not in the per-tool update path. I would rather refresh the ending brackets from that update path than call a full redraw after every tool click. A full redraw would work, but it is heavy, and edit mode probably avoids it on purpose.

The refresh must reach past the edited bar. A first ending followed by an end repeat closes on that bar (closedHere) and opens the second ending on the next bar. So bar 6's bracket depends on bar 5's form, and the update has to cover at least the neighbouring bar. Erasing has to hide both brackets again. The test should enter edit mode and apply tool 4 to bar 5, checking the bracket is shown with "1.". It then applies tool 2 and checks closedHere, plus bar 6 showing "2.". Last it applies tool 11 and checks that both bracket layers are hidden.